Today the only way to learn which drive is under test is one joined identity string built from the standard INQUIRY answer. Vendor, product and revision are not available as separate, clean text, and the drive's real serial number is never asked for. The test and the drive list need to say who each drive is: vendor, product, revision and serial as separate printable ASCII fields. Drives send padding, zero bytes, non-ASCII bytes and wrong page lengths, so this text must come out sane anyway. A drive that has no serial page must not be treated as a failing device.

The decoder file has one job for identification at present. InquiryIdentity takes the vendor, product, revision and vendor-specific fields of the standard INQUIRY data, trims each one, and joins them with ", ". That suits a display line but not callers that want each field alone. Nothing yet asks for the unit serial number VPD page. I want a pure decoder that splits the standard data into trimmed fields. Each field is read up to a zero byte, and any byte outside 0x20..0x7E becomes '?'. I also want a decoder for the serial page, so the device object can ask for it and hand it to discovery and to the drive-size probe.

The serial page is where drives misbehave, so that decoder takes the count of bytes that actually arrived, not only the buffer. It reads the two-byte page length at offset 2, clamps it to what arrived past the header, and returns empty in three cases: fewer bytes arrived than the header, byte 1 is not the unit serial page code, or the text is only blanks. A standard INQUIRY answer returned in place of the page fails that page-code check. I set the allocation below 256 so that drives which read only the low byte of the allocation length still get the whole request. When the page is refused, UnitSerial must return empty without recording an error, because a recorded error would end the program.

For the tests in this file, the field-names test puts a non-ASCII byte and a control byte in the vendor, a zero byte followed by junk in the product, and blanks in the revision. That checks the '?' substitution, the stop at the zero byte, and that an all-blank field comes out empty. The serial test is a table of answers. Each case is copied into a buffer of UnitSerialAllocation bytes filled with 'J', and only the real answer length is passed in. If the decoder ever reads past what arrived, a 'J' shows up in the result. The cases cover a plain serial, blanks and zero bytes as padding, a length beyond the bytes received, a length shorter than them, a two-byte length, non-ASCII bytes, a blank serial, an empty page, a different page code, standard data in place of the page, a truncated header, and no bytes at all.